When a document's frontmatter is passed through to compiled output, stray blank or whitespace-only lines at the start or end of the block, and leading or trailing white space (including non-ASCII space such as the ideographic space or a tab), carry over into the output. The kept frontmatter should be trimmed at both ends. A block left with nothing but white space, such as one holding only imports, should produce no frontmatter delimiters at all.

Today the kept frontmatter text is probably re-emitted between the delimiters after the imports key is dropped, without normalising its edges. So input like blank lines, "a: 1", then a line holding one space yields an output block padded with those lines instead of a clean "---", "a: 1", "---". Worse, when the only meaningful key was imports and some blank or space-only lines remain, the result is likely non-empty, so an empty frontmatter block is still written. Trimming only ASCII spaces and newlines would not do, because the ideographic space and the tab need the same treatment. I want to reuse whatever Unicode-aware white-space test the project already has, and not hand-roll an ASCII one.

The trim covers only the two ends of the kept text. Interior lines stay as they are. If trimming leaves the text empty, the emitter must skip the delimiters entirely, so the output is just the body, "x\n". The test should cover four inputs. The first has leading blank lines plus a trailing space-only line. The second has a leading ideographic space and a trailing tab. The third is imports followed by blank and space-only lines. The fourth is a block that is only white space. Each compiles through compile_table and is compared to exact output.